Several batch programs each carry their own copy of a do-nothing host. These include the polygon/hull fuzz target, other fuzz targets, benchmarks, the command-line tool and the sample scenes. Whenever the host interface changes, every copy has to be edited by hand. There should be one shared silent host that these programs use, or extend where they need to.

This fuzz target defines a private QuietHost derived from core::Host. It stubs every method: reports, status, hints and messages are dropped, askYesNo returns false, askYesNoCancel returns Answer::No, selectObjects returns false, the progress calls do nothing and abortRequested returns false. The benchmarks already share a vorn::bench::QuietHost that does exactly the same. The other fuzz target, the wire-frame benchmark, CliHost and SampleHost each repeat most of these stubs. I'll move the benchmark header into core as core/quiet_host.h, under namespace vorn::core. In this file I include it and keep the name with a using core::QuietHost, so the rest of the fuzz code stays as it is.

A shared base is better than yet another copy. Hosts that override only a few methods, such as CountingHost, CliHost and SampleHost, can derive from QuietHost and drop their empty stubs. The defaults have to match the old copies exactly: No for questions and false for selection. CliHost and SampleHost keep their own selectObjects, which returns true. The benchmarks must switch from vorn::bench to vorn::core. The build should be checked so that the header's new location is on the include path for the fuzz, benchmark and tool targets. Fuzz behaviour should not change, and the fuzz targets still compiling and running is enough of a check.